With several video displays running, every draw pays for work it does not need. The renderer switches its GL context on each texture operation even when that context is already current. It also queries the GL for errors after every draw and upload, which makes the driver wait. The YUV sampler units are set again on every frame. When the GL cannot allocate a texture's storage, that only surfaces later, upload after upload. Any error that does appear is silently dropped. Drawing should stay correct but get cheaper. GL errors should be noticed and logged once each. It should also be possible to show only a part of a picture.

Today `makeCurrent` calls `m_context->makeCurrent()` unconditionally after checking the thread, and each texture operation goes through it. That call reaches into the window system even when nothing needs to change. The YUV texture's `draw` binds the program and then calls `setYuvTextureUnits` every time, although sampler units are program state. Both texture classes end `draw` with `glGetError()`. The YUV upload also checks errors inside its plane loop. The RGB `uploadBytes` refuses to upload whenever a stale error is pending. Errors are read only to make a draw or upload fail or, in the YUV constructor, to be cleared, and nothing reports them. At creation, the YUV constructor clears the error flag inside the loop and never checks it after `allocateTexture`, so a failed allocation still marks the texture created.

I want a cheap test of whether the context is already current, with no GL call. The first idea is to remember in the renderer that it made itself current. That breaks as soon as another display's renderer takes the thread. So I will ask Qt: compare `QOpenGLContext::currentContext()` with the context handle. I will also check that the handle's surface is the hosting widget's current `windowHandle()`, because a widget moved into another window gets a native window of its own. A device that is not a widget counts as not current, so the renderer falls back to switching.

Errors move to a single collection point per tick, when the drawing is presented. Each error code is logged the first time it appears and remembered in a list, so a lasting fault does not flood the log. The read loop needs a bound, because a lost context may return an error for every call. The texture constructors collect pending errors before allocating, so earlier faults are not blamed on the new texture. After allocating, they check once; on failure they delete the textures and leave the size empty. Sampler units get set once, right after linking, with the program bound. That means `setYuvTextureUnits` becomes private, and any other caller needs a look. `GL_UNPACK_ALIGNMENT` can be set once before the plane loop. The display code that presents a tick still needs a look, so that it actually calls the collection.

For cropping, `drawTexturedQuad` gains an overload that takes a texture-coordinate rectangle, and the old form forwards to it. A static helper turns a crop in picture pixels into storage coordinates. It normalizes the crop and limits it to the image, and it returns empty when the storage is empty or nothing is left. A test should pin down that helper without any GL. It should cover a full-picture crop, whose coordinates probably match the old image-over-storage ratio, a reversed crop, a crop partly outside the picture, one wholly outside, and an empty storage size.